Reading the e-signature flags for a list of reports sends a plain "in" list of every report identifier to the signature table. For long, dense lists this costs one index lookup per identifier. The flags should be read as cheaply as other identifier-list reads, with the same results as today.

Today signatureFlags collects the IDSPRAW of every report. It calls db::openForIds with "select idspraw, czy_epodpisane from <table> where idspraw in" and hands the result to RowsByKey keyed on idspraw. The ids header now offers openForIdStretches. It takes a "select … where <key> " prefix and the key field name. It reads dense stretches (at least half of whose numbers are wanted) as one "between" range and lists the rest with "in". Rows of identifiers that are not wanted but fall inside a range are dropped, so RowsByKey still sees only requested ids. Each id is counted once, which also covers duplicate IDSPRAW.

I keep the narrow column list instead of going through IdsRead. IdsRead reads "select *", and only two columns are needed here. The prefix has to end in "where idspraw " rather than "in", and ids_read.h has to be included. A test should check that flags match the per-id result for dense, sparse and duplicated ids.